Every startup test suite builds its own scratch installation and then makes a second temporary folder by hand to pass to Main as the single-instance lock location. That setup and its teardown are copied from suite to suite. The test installation fixture should provide a lock folder of its own, so suites can ask it for one and stop managing it.

Right now InstalacionPrueba owns one QTemporaryDir, m_dir. Its constructor throws "no temporary folder" if that directory is invalid. The startup and inactivity suites each keep a separate std::unique_ptr<QTemporaryDir> m_bloqueo. They create it in Instalar, pass its path to Main, and reset it in cleanup. I am moving that folder into the fixture as a second member, m_bloqueo, exposed through CarpetaBloqueo(). Its lifetime then matches the installation's, and the tests call m_inst->CarpetaBloqueo(). I am keeping it a separate directory rather than a subfolder of m_dir, because the lock folder is meant to be one of its own.

Because the fixture now relies on both directories, the constructor's guard has to check m_bloqueo.isValid() as well. It throws the same error if either folder could not be created. That way a test never receives an empty lock path. Both suites have to switch to the accessor and drop their own member, creation and reset. A test should confirm that Main still starts with CarpetaBloqueo() and that the existing startup and inactivity cases behave as before.